Typing a year in full in the report criteria does not yet work as users expect. In the census's starting-year question and in the date dialog's year field, "2023" should mean 2023 and two digits should still work. A year the dates cannot hold (only 1930 to 2029) should be refused with a short hint while the question stays open. An ending date earlier than the start should ask for the ending date again and keep the start. The day-by-day census should name the number of days asked in its criteria window and in its print options.

These rules all show up in dialogs reached through the Reports menu, so I want menu-driven tests that type as a user does. The criteria window's date button opens a chain of modal dialogs. For the 12-months census that chain is a month question and then a year question, both TSmDateForm. For ordinary reports it is two TDateEntryForm dialogs, one for the start and one for the end. A helper that reacts to only one modal cannot walk either chain.

So I'm writing WhenEachShows. It runs a timer that polls QApplication::activeModalWidget every 5 ms, casts the widget to the expected type, and hands each visible one to the next step in a list. Once the list is used up, it stops and deletes itself. It needs a busy flag because a step clicks OK on a year that gets refused, and QTest clicks process events. Without the flag the timer could fire again while the same dialog is still up and run the next step on it. The index and the flag are shared pointers, so the lambda copies stay in step. For typing, TypeOver focuses the edit, selects all with Ctrl+A and types key by key. Setting the text directly would skip whatever the field does to keystrokes. Going through the keyboard means the tests check that every character typed stays in the field.

The census year test pins down the stored start value. Year 2023 with month 1 gives 93 * 10000 + 100, and 1995 for the 10-years census gives 65. Both are counts of years since 1930. Two digits still work: "07" gives 77. The refused cases are 2035 and 3000 above the range, 1929 below it, and the three-digit 202. Each must leave the question visible, with the hint "1930..2029 Please". The instruction text stays "Enter Starting Year (30..29)". I also check the criteria window's To panel and that the census runs exactly once.

For the date dialog, I type 3/5/2023 as the start, then 6/30/2035 as the end. I leave the year field with the Up key, which should set the status "Years 1930..2029 only". My expectation is that the field is then cut back to two characters, though I'm inferring that. Typing 2024 should then give the panels " Mar 05 '23" and " Jun 30 '24". The options dialog is cancelled there, since only the panels matter.

For the ending date asked again, typing through real dialogs would be slow and indirect. Instead I swap the criteria hooks' GetDateEntry for a scripted one that records each mode and returns 2010, then 2009, then 2011. I restore the original hook afterwards. The modes must come out as 1, 2, 2, and the first "mess" must be "Ending date EARLIER than starting date - re-enter". The checklist generator must then receive date_set with start 2010-05-01 and end 2011-05-01. The first answer must be kept and not asked again.

For the day-by-day census, I fill the criteria with 10 days and check three texts. The window title should go from "Day by Day Report Criteria" to "10 Days by Day Report Criteria", and KindLabel should read "Census 10 Days by Day". A small CensusRuns fixture replaces the distribution generator so that the census tests record the criteria without building a spreadsheet. The matching dialog and census code changes elsewhere still need a look to confirm they produce exactly these strings.